When a device's worker, or a slave worker for a graph load, cannot be created because memory runs out, the failure is not handled. The handled path covers only a failed thread start. An out-of-memory failure, including one while cloning the device, escapes instead of leaving the device unopened or failing just that load with VEXA_ERROR_ALLOC_FAILED. Both kinds of exhaustion should be handled the same way.

In the WorkThread constructor, creating m_pool and m_syncPool is wrapped in a catch for std::system_error only. That is what a failed thread start throws. Building a ThreadPool or SlaveWorker also allocates: names, queues, the thread object itself. Under exhaustion that can throw std::bad_alloc, which is not a system_error, so it escapes the handler. In loadGraph the situation is worse. m_device->clone() and the shared_ptr construction happen before the try entirely, so an allocation failure there also skips the answerNow(VEXA_ERROR_ALLOC_FAILED) path. I widen both catches to std::exception, since bad_alloc and system_error share only that base. I also move the clone into the try so the whole entry is built under one handler. Catching both types separately would repeat the same recovery code for no benefit.

The recovery itself stays the same. The constructor resets m_pool and marks m_stopped, so the device manager retries later. The load answers VEXA_ERROR_ALLOC_FAILED, and the graph may be placed again. The test that exhausts threads by spawning holders until failure should also catch std::exception, because emplace_back into the vector can fail on allocation before a thread does. Reserving capacity up front keeps that loop's failure on thread creation only for its first 4096 holders. The test then checks that loadGraph yields VEXA_ERROR_ALLOC_FAILED.